Working out a note value calls a logarithm for every candidate value on every note. Large files are now read in a lighter pass, so this cost stands out. Note values should be found more cheaply, with the same values and the same triplet tolerance.

Today NoteValueOf measures how far a note's length is from each candidate value as the absolute logarithm of their ratio. It does this for each triplet value against kTripletTolerance, then again inside the straight-value loop for both the candidate and the current best. That is many std::log calls per note, and nothing needs them. Logarithm is monotonic, so comparing max(ratio, 1/ratio) ranks the candidates the same way as comparing the absolute log. The triplet check becomes a comparison against std::exp(kTripletTolerance), which is a constant. I keep the lambda's shape rather than caching logs of the values, because that is the smallest change that removes the work. A comment explains why the ratio is still a logarithmic distance.

Edge cases: with zero ticks the ratio is 0 and 1/ratio is infinite. Before, log(0) also gave infinity, so no triplet matches and best stays kStraightValues.front(), as it did. Exact ties at a geometric midpoint between two straight values may round differently in floating point, so I should check which one wins. A test should pin down exact straight and triplet lengths, lengths just inside and just outside 5% of a triplet value, and zero-length notes.